Today any byte a client sends at the console's password prompt resets the login idle timer. That includes NUL, telnet commands, leftover line endings and bytes past the line limit. A client that never knows the password can keep a session and its worker thread alive indefinitely by trickling such bytes. Only real typing, meaning a byte added to the line or erased from it, should count as activity at the password prompt.

The telnet input parser in CTelnetInput::TakeData changes m_Partial in exactly two places: an erase that removes the last byte of a non-empty line, and an append while the line is under its limit. Every other byte either changes nothing or goes through the command or option states: an erase on an empty line, bytes past the limit, NUL, the LF or NUL after a CR, IAC commands and subnegotiation contents. So the honest measure of typing is a running count of edits bumped at those two sites. I'll keep it as a uint64_t counter exposed by GetEdits(). The session code can compare it before and after a Feed instead of treating any received data as activity. A boolean "typed this chunk" flag would also work, but a monotonic count needs no reset, and it lets a caller compare across split chunks. The header comment should say which bytes count, and cstdint is needed.

The test should feed a prefix, snapshot the count, then feed the bytes under test and check the difference. The prefix lets commands split across chunks and a CR ending in a previous chunk be checked. Zero edits are expected for NUL, IAC NOP and IAC IAC, option requests, subnegotiation with text inside, erase on an empty line, overflow and a CR's trailing LF. Typing, erase of earlier bytes and text between commands each count per byte.